The benchmark's main and the soak test's main each repeat the same startup steps before driving many sockets: they ignore SIGPIPE and raise the open-descriptor limit to its maximum. Both test tools should share one piece of setup for this, so the two copies cannot drift apart.

In this benchmark's main, right after option parsing, the code sets SIGPIPE to SIG_IGN and then raises RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds. It does this so a departing peer cannot kill the process and so it can open many connections. The soak test's main has the same block, and it also reads lim.rlim_cur afterwards to decide whether the machine can hold the room. I am moving this into a helper in the shared testing header, next to StatusKb, that returns the descriptor count it ends up with. The soak test needs that count; this file ignores it. The helper returns 0 when getrlimit fails. The old soak code read a zeroed lim in that case, so it also got 0, and its skip check behaves the same.

The helper lives in the header, so that header now needs <csignal>. Here the call goes in exactly where the old block was, before PinTo, so the order of startup steps stays the same. Whether this file still needs <csignal> or <sys/resource.h> on its own probably deserves a look. A useful test is that the benchmark still starts and opens as many browsers as before, and that the soak test still returns 77 when descriptors are short.